The main window has several accessibility and usability gaps. There is no keyboard shortcut for help unless the Help button has focus. The picture-only buttons (printer, about and the others) have no name for screen readers and are left without any explanation on hover. The two date pickers are announced without saying which date is which. The red months caption can be hard to read on a dark colour scheme. Pasting an amount with its unit ("円", "%" or "％") into the principal or rate field should work.

Right now createControls sets up radio-group tab stops and the Enter-presses-button helper, but nothing opens help from the keyboard unless the focus is on the Help button. I want the platform's own help key, whatever QKeySequence::HelpContents means on the current system, to open help from anywhere in the window. A QShortcut on the main window does this with little code. Its activated signal should call showHelp through the same guarded wrapper the other actions probably use, so that an exception raised while showing help is handled the same way everywhere.

Several buttons in createButtons show only a picture, or a short caption like "Exce". A screen reader has nothing useful to say for them. Only copyButton_ has a tooltip, "Clipboardにコピー". I'll build a small table of button, accessible name and hint, then loop over it. Doing it in one place keeps the names and tooltips side by side and easy to review. The copy button keeps its existing tooltip, so its hint entry is null and the loop only sets a tooltip when there is a hint. The print button's hint has to be honest about what it does. It prints the window as it looks on screen, and the repayment schedule is printed from the grid's right-click menu. The help hint mentions F1 as the usual help key. The strings are UTF-8 literals, so they go through QString::fromUtf8.

The two DatePicker widgets in createDayCount sit beside the labels "から" and "まで", but those labels are not their buddies, so the pickers are read out with no name. I'll give them explicit accessible names, 開始日 and 終了日, and tooltips saying what each date means. The end-date tooltip also notes that choosing a date from the calendar shows the day count.

The months caption is set to pure red, QColor(255, 0, 0). On a dark window background that gives poor contrast. The calendar's red Sundays and blue Saturdays have the same problem. So I'll route both through a shared ReadableColour::on helper that takes the wanted colour and the background from the palette. Here the background is QPalette::Window, since the caption sits on the window. In the calendar it is QPalette::Base. The helper should leave the colour alone on a light scheme and lighten it on a dark one. Sharing one helper keeps the two places consistent.

Pasting also needs attention. Users copy amounts like "1,000,000円" or "1.5%" from documents. The NValEdit fields should accept these, so the principal field is given "円" as a unit it may drop on paste, and the rate field is given both ASCII "%" and full-width "％". The period field gets no units, because its unit changes between years and months. I still need to check that setPasteUnits strips the unit only at the end of the pasted text and leaves the digits alone.

Tests should check that the help shortcut opens help with the focus in an input field and not only on the button. Every button should have a non-empty accessible name, and the copy button should still have its old tooltip. The pickers' accessible names should be checked as well. Pasting "1,000,000円" into the principal field, and "1.5％" into the rate field, should each give the plain number. On an xvfb run with a dark palette, the months caption colour should differ from plain red, and it is worth saving a screenshot of that case.